The `undo` command refuses `--into FOLDER` and restores nothing, so there is no way to put an archive's files back somewhere other than their original places. It should restore under the given folder, honour `--force` the same way, and say where the files went. Undo is also quiet about converted outputs it deletes. It should name each one and the source that is back. Separately, a failure to flush committed writes at the end of a run can be reported as the wrong thing, or escape while another error is being reported. A run whose files may not be on disk must count as stopped.

Today `RunUndo` rejects a non-empty `undoInto` straight away with "not available in this build yet" and `kBatchUsage`. When it does restore, it passes only the archive path to `PlanRestore` and only `r.force` to `RestoreUndoArchive`. I want a single `RestoreOptions` value that holds `force` and, when `--into` is given, the absolute form of the folder, so the plan and the restore see the same settings. Building it once and passing it to both calls keeps them from disagreeing about where files land. That is better than adding a separate parameter to each call. I still need to check that `PlanRestore` and `RestoreUndoArchive` take this options type and map paths under `intoFolder` consistently.

The output has to change as well. The plan already lists created files, and those get a line each. Converted outputs are handled silently, though: the restore deletes `x.output.path` and brings `x.source` back without saying so. After the restore I walk `plan.replacements`. For each output that does not appear among the returned conflicts, I print that it was converted by the run and deleted, and which source is back. An output that shows up in `left` was kept, so claiming it was deleted would be false. That is why the conflict list has to be checked first. The closing "Restored the files of" line should also name the folder when `--into` was used. Otherwise the user cannot tell from the output where the files went.

There is one wording fix in the error path. `UndoArchiveError` is printed as reason then path, which reads badly when the reason is that the archive is not ours. For that case, compared against `archive::kUntrusted`, I put the path first so the line reads as a sentence about the file. Every other reason keeps its current order.

The bigger change is in `RunOperationRequest`. `SyncCommittedWrites()` is called at the end of the try block, and again in the catch handler. If the sync throws in the try, the handler reports it as "stopped at" the last failed file, or "before the first file", which blames the wrong thing. It then calls the sync a second time, which can throw out of the handler while the original error is being reported. I want to take the sync out of the try. On the success path it gets its own try/catch that clears progress, prints the reason, writes the report and returns `kBatchStopped`. A run whose writes may not be durable has not succeeded. Inside the existing handler, the sync must not throw. It returns a message instead, which I print after the main error. This relies on the sync function in the other file reporting its failure as text when called from a handler and throwing otherwise, which I need to confirm there.

I also switch from `e.what()` to `ErrorText(e)` in these messages, so they follow the project's shared error formatting.

Tests should pin down several things. `undo --into` restores under the folder and exits `kBatchCompleted`. The summary names the folder. Deleted conversion outputs are listed, and kept conflicts are not. The untrusted-archive message starts with the path. A failing sync at the end of an otherwise clean run exits `kBatchStopped` and still writes the report. The existing conversion-undo test and the harness that reuses one archive across rounds probably need their expectations adjusted as well.